The two ways of opening a cable connection, the long-lived notification stream and the transient one-shot send, each set up their per-connection task state by hand, field by field. The two copies have drifted: the long-lived path never states whether its progress is logged and relies on whatever the field defaults to. The rule about which connections log their progress should be stated once, and every task should come out fully formed, with its cancellable context derived from the program context, however it is started. Logging and cancellation behaviour should stay as it is today.

Today `connectAndListenNotifications` and `connectAndSend` both create a `CableTask` with `make_shared` and then assign its members one at a time: generation, identifier, data and program. Each then calls `with_cancel(task->program)` into a local `CancelFunc` and moves that into `notificationCancelWS` or `cancelWS` under `mu`. The long-lived path sets `longLived` but never sets `verbose`. The transient path sets `verbose` from `cable::namesNotificationChannel(identifier)`, and it has to read the identifier before moving it into the task. The rule from the struct's comment, that only a transient connection on a channel other than the notification stream stays out of the log, ends up split across two call sites and a member default.

I want `CableTask` to get a constructor that takes the long-lived flag, generation, identifier, action data and program context. It computes `verbose` as `isLongLived || cable::namesNotificationChannel(id)` before the identifier is moved, and it derives `ctx` from `program` right there. The matching cancel function needs a place to live, so I add a `cancel` member. Each caller moves it into its slot under the lock. I considered a small factory function that returns the task together with the cancel, but a constructor keeps the field rules beside the field declarations. A member for the cancel also avoids a tuple at every call site. `sessionID` stays in the long-lived caller because only that path uses it.

There is one edge case. Once the caller moves `task->cancel` into the shared slot, the member is empty, so nothing later in the task may call it. Cancelling has to go through the slot, as it does now. The initializer list follows declaration order. `program` is set before the body runs `with_cancel(program)`, so `ctx` is derived from a valid context. `services().context()` is still read on the calling thread, just as before.

A test should pin down that a long-lived connection logs its progress, that a transient connection on the notification channel logs, and that any other transient connection stays quiet. It should also check that starting a second connection of either kind cancels the previous one's context. The test servers' stop routines repeat the same SIGTERM, wait and SIGKILL loop, and those are being folded into a shared `stop_child` helper at the same time.